A computed document constructor such as `document { comment { 'a' }, <r/>, comment { 'b' } }` does not keep comments and processing instructions that sit beside the root element. The resulting document should hold all its top-level nodes in content order, so that `/node()` counts and positional tests give the right answers.

In content_builder, comment and PI nodes are always built with quorvel_comment_node_create or quorvel_pi_node_create and then passed to append. At the top of a document there is no parent element, so these nodes probably never join the document's own list of top-level nodes. They end up lost or misplaced, and node() on the document sees only the element. When there is no parent, I route comments through quorvel_document_add_comment and PIs through quorvel_document_append_pi instead. These are the document's own top-level lists, so the nodes keep content order relative to the root element. An allocation failure goes to fail_oom. Building a detached node and forcing it in elsewhere would bypass the structures the document model already uses for prolog and epilog nodes.

The tests need to pin down several things. The count of three nodes, a comment before and after `<r/>`, must hold. The PI must land at position 3 and the comment at position 1. The plain single-element case must still yield `r`. The document model holds exactly one root element, so `document { <a/>, <b/> }` should stay an error. I should still check that text at the top level behaves sensibly.